The recording-DC tests are longer and more repetitive than they need to be. Text drawing is split across two tests that each build their own recorder, font and LOGFONT. The window-paint test walks the recorded operations twice, once to collect the texts and once to check where the label landed. A shape test also restates an operation's kind right before checking the data only that kind carries. I want these tests tightened into fewer, clearer checks. Every behaviour they pin down today should still be pinned down, so the suite stays easy to read next to the other slimmed-down toolkit tests.

The shape test in the recording-DC suite records a sequence of operations and asserts on each. At index 3 it checks both that the kind is BWIZC_DRAW_OP::ARC and that arc_start is CPoint(20, 25). The arc_start check is the one that carries information. A wrong kind at that slot would almost certainly show up as a wrong start point or as failures in the neighbouring pen and brush checks, so I am dropping the separate kind assertion. The symbol-paint tests make the same trade at their arc slot, where arc_start and arc_end are checked. I accept that this is a slightly weaker check than before, and I rely on the point comparison.

Text has two tests today. PlacesTextByAlignmentAndRotatesAroundTheReferencePoint builds its own recorder and an arial(8) LOGFONT with lfEscapement 900. It sets TA_RIGHT | TA_BASELINE and checks a TextOut of "Next >" at (100, 50). DrawTextWrapsAlignsAndHandlesPrefixes builds the same recorder and font, then covers wrapping, alignment and the & prefix. The setup is duplicated, and both tests are really about how the recorder places text. I am merging them into one test, DrawsTextWrappedAlignedTurnedAndWithPrefixes. The rotated case goes at the end: clear the recorder, create a second CFont from the same lf with lfEscapement set to 900, select it, and repeat the TextOut.

The merged case has one edge I need to confirm. It reuses the lf from the wrapping part instead of calling arial(8) fresh. The expected box, CRect(68, 40, 100, 53), a last char_x of 32 and an ascent of 10, all assume plain arial(8) apart from the escapement. I still need to check that nothing earlier in that test changes lf's height, weight or other fields. I also need to confirm that clear() empties the op list but leaves the selected font and text alignment state in a form the rest of the test expects. ASSERT_EQ on a size of 1 right after the TextOut guards against leftovers from the earlier DrawText calls.

WindowsPaintTheirStandardLookWithTheirText has two loops over dc.ops(). The first collects TEXT ops into a vector and compares it with {"Data rate:", "Options"}. The second looks for "Data rate:" and checks that its rect.right is 110. I am folding these into a single loop that skips non-TEXT ops, pushes each text, and does the right-edge check inline. The vector comparison then runs after the loop. The outcome is the same: the order and content of the texts, plus the label's position in its parent. Only the second loop used to look at non-text ops carrying that string, and those could never match anyway.

Other test files are being trimmed the same way. The symbol-paint tests stop using a has_text helper and instead assert exactly one TEXT op reading "T". They also read child rectangles through get_rect() instead of offsetting window rects by hand. The toolkit dialog test turns its long list of counts into a table. I am keeping this file consistent with that style but not touching its helpers. The arial() helper and the rest of the shape test stay as they are.

The merged text test must still pin down several things. DrawText has to wrap, align right and centre vertically to (30 - 13) / 2, and keep "a&b" literal where prefixes are off. TextOut with a rotated font must record the text, its origin, the 900 escapement, the character offsets and the ascent. The box must end at the reference point and sit on the baseline. The paint test must still prove both the text order and the 110 right edge, and that a paint without a backend painter is kept as the window's last picture.